The progress window only charts one player's levels from the current mode's result file. Players also want to see each game's speed and accuracy and which keys they miss most. All of this is already in the game database, and the window should show it too.

The ProgressWindow interface now hands the window a single result-file path in both open and reload. A window that also draws on the game database needs more than one path. It needs the database location, which may be missing, and it needs to know whether the mode is kana, since the key tallies probably differ between kana and the plain keys. Adding more loose parameters to both virtuals would have to be repeated in every caller and override. Instead I group them into one small struct with the results path, an optional database path where an empty string means none, and a kanaMode flag. Both open and reload take that struct, and the comments now speak of the files rather than the file.

The window needs matching changes: it keeps the whole struct instead of m_path and reads the sources on worker threads. Callers that build the path now have to fill the struct, and those still need a look. Tests should cover an empty database, and should wait for loading to finish before checking the charts.